The SOCKS layer and other subclasses of the socket core reach straight into its private fields: state, handle, protocol, address strings and the resolved sockaddr. Each one also repeats its own "is the socket still alive after this handler?" bookkeeping. On top of that, the core still carries members nothing uses: a name and tag, a multithreaded flag, a flush timeout, a terminated flag, a message-pump override and timeval helpers. I want the core to offer derived layers a small, explicit protected surface and to drop the dead weight. Then a layer cannot corrupt core state or forget a destruction check.

Today TCustomSocksWSocket writes into FSin.sin_port and FSin.sin_addr and sets FPortResolved and FAddrResolved itself, because the core must connect to the SOCKS server and not to Addr. It also reads FState, FHSocket, FProtoStr, FPortStr and FAddrStr directly. Every place that may call a handler takes an FAlive.Watch() by hand, calls something, and tests the watch. HandleBackgroundError and SocketError in the core do this, and so do Connect and FireSessionConnected in the SOCKS layer. It works, but each copy is a chance to touch the socket after a handler has destroyed it.

I want one way to say "run these steps and tell me whether I still exist." InTurn is a variadic template in the protected section. It takes a watch, then runs the steps in order, checking the watch after each one and short-circuiting through a fold over &&. It is [[nodiscard]] so the compiler warns a caller that ignores the answer. Watch() stays available for code that has to hold the check across more than a single call. HandleBackgroundError then becomes "if OnBgException ran and we survive and canClose, abort." SocketError becomes "release the handle; if ChangeState(wsClosed) destroyed us, return." Layers that only need to read state use the public State(), Handle(), Proto(), Port() and Addr() accessors.

For the address override I add ConnectTo(HostAddr, PortNum). It stores both values in network byte order and marks them resolved, which is exactly what the SOCKS Connect did inline. That keeps FSin and its resolved flags private. A protected setter for each field is the other option, but it would split one intent across four calls.

The removals follow. PumpMessages only existed to notice a QThread interruption for FMultiThreaded, so the QThread include goes, and arpa/inet.h comes in for htonl and htons. FFlushTimeout and the timeval helpers drop out of the header and of CoreResetDefaults. I am also taking `FState = wsClosed` out of CoreResetDefaults, so I need to confirm the state still starts and resets as wsClosed some other way. Anything else in the project that used Name, Tag, MultiThreaded, FlushTimeout or Terminated still needs a look.

Tests should pin down three things. A SOCKS connect must target the server host and port while sending Addr and the resolved destination port in the request. An OnBgException handler that deletes the socket must not lead to Abort. A WSAECONNRESET whose OnChangeState destroys the socket must return without touching FLastError.